When a vertex format object is destroyed while the graphics device still has it bound, the device keeps a dangling pointer, and a later draw or unbind can touch freed memory. Destroying a format should leave the device safe. Callers also need a way to reject formats that GL cannot draw: ones with no attributes, an unknown component type, or a component count outside 1 to 4.

Right now KAMOVertexFormat has no user-declared destructor. The device's vertexFormat_ and vertexData_ pointers just keep whatever SetVertexFormat stored. If a Lua-owned format is collected while bound, the next Flush or Unbind runs through a dead object. I give the format a destructor that asks the device, if one exists, to forget it. The device side flushes pending work first, unbinds only while it has a context, and clears both pointers, and only when the format is the bound one. I do this in the destructor rather than making every owner remember to unbind, because only the destructor covers every path, including garbage collection.

IsDrawable checks each attribute. ComponentSize must be nonzero and size must be 1 to 4, so GL never reads past vertexSize_. An empty format fails too. Callers that draw meshes probably need to use it, which still needs a look. Tests should destroy a bound format and then draw, and should reject a zero-size or unknown-type attribute.